The command-line evaluation tool cannot apply Bayesian priors. It reads the data and algorithm files, evaluates the parameter vector once, and can run a Simplex fit. Any prior penalty a real run would include is missing, so its objective values differ from the ones users see when priors are in use. Users need to pass a priors file, named with --priors FILE, so that the printed objective and any fit include the prior penalty. The penalty should also be printed on its own line. A priors file that cannot be used should stop the tool with the "file could not be used" exit status (2).

Right now Run reads the data and algorithm files, calls Setup_Fuses, and computes the objective with EvaluationSequence(app).Model(fw.ParValue, o.task). It prints objective, penalty and nobs, then fits with Simplex if asked. Options has no notion of priors. The tool therefore has no way to evaluate what a Bayesian run would minimise. I need a new option that takes a file name, and the priors have to be loaded before the evaluation happens.

The priors have to be loaded after the algorithm file. They depend on the parameter count it establishes, and a file with a different count must be rejected. I'll put the loading in a separate bench helper, Load_PriorsFile(app, path), which returns false when the file is malformed or does not match. Keeping it out of this file leaves Run short, and the helper can show its own message through the console ports. On failure Run calls Fail(2, …) with a pointer to that message. This matches the existing exit-status convention, where 2 means a file could not be used. The header comment should say the covariance constant is 2. That setting belongs to the loader, so I still need to confirm the helper really sets it.

The evaluation call is the less obvious part. Model appears to compute only the model objective. If I keep it, the printed objective would leave out the prior penalty even with priors loaded. I'll switch to EvaluationSequence::In_Place, which I expect to add the prior term when priors are on and match Model when they are off. Both of those assumptions need checking in the evaluation code. The second one matters most, because the output without --priors must stay as it is. Fit_Simplex probably goes through the same sequence, so the fit would pick up the penalty too. The header comment claims that, so I'll confirm it.

I'll print prior_penalty from fw.PriorPenalty only when a priors file was given. That keeps the existing three-line output unchanged for current users and scripts. Parse also needs the new branch, which uses value() the way the other flags do, and the usage string and header comment need a line each. An empty o.priors means the flag was not given. Passing an explicit empty string would therefore also count as "no priors", and that seems acceptable. If the flag is repeated, the last value wins, the same as the other string options.

Tests should cover four things. First, without --priors the output matches what the tool prints today, with no prior_penalty line. Second, with a valid priors file the objective equals the priors-free objective plus the printed prior_penalty, if the evaluation combines them additively. Third, a priors file with a different parameter count exits with status 2, and so does a malformed one. Fourth, --priors combined with --fit simplex gives a different minimum from the plain fit when the prior is informative.